In SignalsToScript, the constructor and pass_to each build the same set of held signals (SIGTERM, SIGINT, SIGHUP) separately. If the two copies ever drift apart, pass_to could unblock a different set than the constructor blocked. I want the set built once and reused, so the signals released are always exactly the ones that were held.

Right now the constructor empties a local sigset_t, adds each entry of SIGNALS, and blocks that set with pthread_sigmask, saving the previous mask in old_mask_. Later, pass_to stores the script's pid in g_script and then rebuilds an identical local set from SIGNALS just to unblock it. This is repeated code. It only stays correct because both loops read the same SIGNALS array. I want the unblock to use the very set that was blocked, not a second copy built the same way.

I'll make the set a member, held_, next to old_mask_. The constructor fills it and blocks with it, and pass_to unblocks with it. That leaves pass_to with two steps: store the pid, then unblock. The ordering stays the same, so a signal that arrives while the set is held reaches the handler only after g_script names the script. The destructor probably restores from old_mask_ and old_actions_, and I'll check that it doesn't also rebuild the set. A test should block the signals, raise one before pass_to, and confirm the script receives it once pass_to runs.